The MJPEG and ASF players each carry their own copy of the same client plumbing. That covers storing the URL and credentials, keeping the last failure message, the fail-and-stop helper, and the connect-failure branch that reports a clean stop or a "Connect error". The copies can drift apart. Both players should share one implementation, and callers should see no change in behaviour or in the API.

Today both CMJpegPlayer and CAsfPlayer derive from CPanelWorker. Each declares SetUrl, which just stores m_url, m_user and m_password, and each keeps m_lastMessage exposed through LastMessage(). Each also has a private Fail(code, message) that stores the message, calls StopProcedure and returns the code. In Run, both repeat the same branch when Connect() fails: if m_stop is set, return Fail(kResultOk, {}); otherwise return Fail(kResultConnect, "Connect error"). The code in the two classes is the same apart from the class name, so any fix has to be made twice. I plan to add an intermediate base, CStreamClient in stream/stream_client.h, that derives from CPanelWorker and holds the URL fields, m_lastMessage, LastMessage, SetUrl, Fail and a ConnectFailed helper. Because Fail has to run each player's own teardown, the base declares StopProcedure as virtual and each player marks its version override.

The players keep using m_url, m_lastMessage and Fail, so those members must be protected in the base. A plain free helper would not do, because it could not reach per-player state or the virtual stop. SetRecord and ZoneLevels stay on CAsfPlayer. I still need to check that every caller of SetUrl and LastMessage compiles against the inherited versions. A test should confirm that a failed connect with the stop flag set returns kResultOk with an empty message. It should also confirm that a failed connect without the flag returns kResultConnect with "Connect error", and that StopProcedure runs in both cases.